The registration and profile-change code assembles the profile as a list of key/value pairs that name the settings file's "init" keys (使用者, 誕生日, 性別, 登録日). It also writes that list to the file itself. Other parts of the program now read and write the profile through a shared book layer, so this code keeps its own separate idea of where and how the profile is stored. The form logic should produce only the profile's values: name, birthday, sex and, for a registration, the date. Storing them, including refusing a name that reads back as "0", should belong to the shared book code.

Right now profileValues and changedProfileValues return vectors of ProfileValue, each pairing a texts:: key constant with its string. storeProfile turns those pairs into KeyEdit Set operations on section texts::kInit and applies them through SettingsStore::applyEdits. Before that, it rejects a user value that readsAsAbsent, because a name reading back as "0" would look like no user at all. The form code therefore knows the file layout, while the day page and the profile dialog are moving to a snapshot and book layer that owns it.

I want to return the book's ProfileText instead: name, birthday text, sex and registration date, in that order. For a change, the date is std::nullopt, which states "leave the registration date as it is" directly rather than by leaving a pair out of a list. I'm removing storeProfile here rather than keeping it as a thin adapter, since the header comment will point to storeProfile in book/profile.h. That one must keep the all-or-none write and the AbsentValue refusal of a "0"-reading name. I still need to check that it does both.

The header needs to include book/profile.h, and the comments should stop naming the Japanese keys. Callers of storeProfile, probably the registration and profile dialogs, need a look so they use the book version. Tests should pin down several things:
- profileValues fills all four fields, with the date formatted like "2000/1/20".
- changedProfileValues leaves the date empty.
- Storing a name that reads as "0" still fails before anything is written.